Two lock test classes each carry the same setup: the window under test, the collected message-box hints, a temporary system settings directory for the master unlock code, the `enter` helper, and identical `initTestCase`, `init` and `cleanup` slots. Any change to how lock tests start or clean up has to be made in both places. The shared setup should live in one place.

Right now `TestLockUnreadCode` and `TestLockAndKeys` both derive from `QObject` and repeat the same state and slots. That state is `w`, `hints` and `systemSettings`, plus an `enter` that emits `sig_ClickOk` on the encryption dialog. In `initTestCase` they install the warning guard and point `MasterUnlockCode` at a temporary `Quelmo.conf`. In `init` they clear the hints, hook `ModalBox` and build `connectedWindow()`. In `cleanup` they reset the window, clear the hook and clear the settings file. Copies like these drift apart over time.

I'll move all of that into a base class in a shared header that both tests include and derive from. Each file then drops the includes it only needed for the setup, such as `QSettings`, `QTemporaryDir`, `modalbox.h`, `masterUnlockCode.h` and `encryption_dialog.h`. The test bodies still use `w`, `hints` and `enter`, so those members must be accessible to subclasses, not private. QtTest has to run the base class's `initTestCase`, `init` and `cleanup` for each subclass. They are private slots inherited through `Q_OBJECT`, and I still need to confirm they fire. The check is that both suites still pass, and that the settings file is still cleared between test functions.